DirectionTo has no test that checks it against Neighbour, the definition of adjacency on the hex grid. The pathfinding and move-cost code is being reworked for speed, so a direction mismatch on odd or even columns, or past the map edge, could go unnoticed. We need a test that pins it down everywhere nearby.

Neighbour(a, d) for d in 0..5 is the ground truth for which hex lies in which direction. DirectionTo(a, b) should be its inverse: it should return the d that takes a to b, or kNincsIrany when b is not adjacent. The existing hex tests cover distance but not this. On an offset hex grid the neighbour offsets probably depend on column parity, so a hand-picked case or two could pass while one parity is wrong. I want the test to compare the two functions directly rather than list expected directions by hand.

So I sweep a from -1 to 8 on both axes. That covers both parities, zero, and negative coordinates just off the map. For each a, I check every b within ±3 on each axis. The expected answer comes from scanning the six Neighbour directions, and defaults to kNincsIrany. This covers the same-hex case, all six real neighbours, and many near misses. I use ASSERT_EQ with a message giving both coordinates so the first failure stops the loop and points at the exact pair.